Rebinding the game's controls is not possible, and whatever the View menu says about keeping played sessions is forgotten when the game closes. Players who want the left-hand layout or their own keys have to live with the fixed classic keys. Each action's keys should be chosen by the player, kept in the preferences file between runs, and read back on start. The sessions choice should be remembered too.

Today the preferences header carries the sound, zoom, fullscreen, play-field corner and pause-in-background switch, each read once in the constructor and written at once through `store`, which sets the value and syncs. Keys are not among them. The window keys now work from a bindings object and open a controls window, so the preferences have to hold a `KeyBindings`, starting from the Classic preset. They also need a `keepSessions` switch that defaults to on, like pause-in-background. I read each action's keys from its own `keys/<name>` entry as two words, main and alternate. If an entry lacks exactly two readable words, it is reported as unusable and that action keeps its Classic keys. The rest of the file still loads.

Binding one action after another means a key claimed twice in a hand-edited file ends up with the later action. The comments should say so. Writing the bindings sets one value per action. Calling `store` for each would sync every time, so I split the sync and its error message into `flush` and call it once after all actions are set. A test should check that a file with one malformed action leaves only that action on Classic. It should also check that bindings written and read back come out the same, and that a key listed twice goes to the later action.